An empty 16-bit WAV file, one whose data chunk holds no bytes, is not treated as empty when tag chunks such as a LIST/INFO chunk follow the data chunk. FFmpeg reads on past the empty data chunk and decodes those tag bytes as if they were samples. Such a file should convert exactly like the other empty sources: an empty output where the output format can hold one, and otherwise the same result as the other empty sources get. A truncated file whose header announces audio that is missing must still fail with "no audio could be decoded from the source".

Today `WavDataFrames` gives up on a data chunk of size zero when at least one block of bytes follows it. It returns "none" on the idea that a streaming writer left the size unset. So for a file with an empty data chunk followed by a LIST chunk, the reader gets no known length. The wav demuxer then hands the LIST bytes to the decoder as PCM, and the job turns a title tag into a few frames of noise instead of an empty result.

I can tell the two cases apart with the RIFF header. A writer that fills in the RIFF size has finished the file, so an empty data chunk there really is empty. A streaming writer leaves the RIFF size at 0 or 0xFFFFFFFF, and only then should trailing bytes make the length unknown. RF64 and BW64 files keep their sizes elsewhere, so I count them as set. With a known length of zero I mark the reader state with `holdsNoAudio` and have `ReadBlock` return an empty block at once. I don't want to rely on `endFrame`, which is 0 for "no limit" and so cannot carry a length of zero.

The same problem comes back on the output side. If we write an empty WAV and then append tags after its data chunk, FFmpeg would read that output back as audio too. So in `JobConversion::Convert` I skip saving tags when nothing was written and the format is WAV. Judging by its use, `written` is the amount of audio written, but that is worth a look. Other formats still get their tags.

That also simplifies `SaveTo`. The check comparing audibility before and after the save existed only because TagLib reports nothing for a WAV without samples. Since we no longer tag empty WAVs, the reread can demand an audible file outright: a sample rate, or channels for MP4, whose sample entry cannot state rates above 65535 Hz. The first open no longer needs audio properties, so it can skip reading them. I should check that no other caller tags sample-less files through this path, or it would now fail for them.

The test adds a tagged empty WAV, built by letting `EmptyWav` take the chunks that follow the data chunk, with a LIST/INFO/INAM chunk. It should pin down that this source goes the same way as the plain empty WAV, the FLAC and the Ogg file: OK with an empty output where the format holds empty, and otherwise the same status and reason as those three. The damaged file moves to index 4 and must still be "X" with "no audio could be decoded from the source", and no output.